The scripted test server can only pause for a fixed time. Because of that, the test for a file that shrinks during upload has to poll for the request head, then hope the server is still holding back 800 ms later while the file is truncated. On a slow machine that timing can fail, and a failed assertion can leave the upload hanging. The server needs a way to stop at a named point in its script. The test should be able to wait until the server is there, do its work, and then let it continue. Stopping the server must release any connection still waiting.

Right now a Script step can only sleep, and serve() calls m_listener->sleepFor(step.ms). The shrinking-file test leans on that: it sleeps 800 ms after readHead, polls head(0) in 5 ms steps, and truncates the file while hoping the server is still paused. Nothing ties the truncation to where the server actually is. I want a step that blocks until the test says go, plus a way for the test to learn that the server has arrived there.

I'll use a named gate step. ScriptedServer gets sets of reached and opened gate names and one condition variable, all under the existing m_mutex. passGate records that the gate was reached, notifies, and waits until the gate is opened or every gate is released. waitAtGate waits with a timeout on the reached set. A name stays in that set, so a test that asks late still sees true. openGate stays open for connections that reach it afterwards, which avoids a race where the opening happens before the connection arrives.

stop() sets m_gatesReleased before it stops the listener. Otherwise a waiting serve thread could block shutdown. passGate then reports whether the gate was really opened, and serve() returns early if it wasn't, so a released connection doesn't carry on with the rest of the script. In the test, a scope guard that calls stop() is declared after the future. It is destroyed first, so a failed ASSERT releases the upload before the future joins. The test should prove the truncation happens while the server is at the gate, and that the upload still returns dt_general_error.